The dialog toolkit's standard OK and Cancel button ids are named like the Win32 macros IDOK and IDCANCEL. That invites clashes or confusion with those platform macros wherever the headers meet. The ids should follow the project's IDC_ naming. Tests such as the failed-Kavrin notice test must refer to them consistently.

The failed-Kavrin test runs a modal-loop hook while the fail notice is shown. The hook records the pending timers and then clicks the OK button through ui::IDOK. It counts the notice as closed by OK only if the click succeeds, the modal loop has ended, and the result equals ui::IDOK. The toolkit's standard button ids are being renamed to ui::IDC_OK and ui::IDC_CANCEL, probably to match the IDC_ convention used for the other controls and to avoid colliding with the Windows macros of the old names. Every caller therefore has to switch over. Keeping the old names as aliases would bring the macro problem right back, so I rename rather than alias.

In this test, both the clicked id and the expected modal result become ui::IDC_OK. The assertion still ties closing by OK to the OK button's own id. The framework cases, the finish-notify tests, the switch-table test and the notice and test dialog templates change the same way. I still need to grep for any leftover IDOK or IDCANCEL uses. The test keeps pinning down what it pinned before: the failure message appears, and the dialog stays open until OK closes it.